When the connection list is listed for actions, it should match what the document holds, even after many connections have been changed one by one through followed actions rather than by a full document sync. Once the number of changes grows past the bound that connection storage keeps track of, the list could fall out of step with the document. Users and agents rely on this list to find and act on connections, so a stale or partial list is a real fault.

The listing no longer reloads connections from the document each time. `action_listing` takes a view of `stored_connections`, and only falls back to reading the document when nothing has been loaded yet. `action_resources` is now built from that listing, and the executor writes the JSON on a worker. So whatever `follow_action` does to keep the stored copy in step with the document decides what gets listed. `StoredConnections` bounds how many changes it tracks, with `kChangedAtMost`. Past that bound it probably has to take a different path, and a test that only follows one action, like the existing part of this one, never reaches it.

I'll extend `AnActionAppliedFromOutsideIsFollowedAsAWholeSyncWouldLeaveIt` instead of adding a separate test, since it pins down the same promise. I build `kChangedAtMost` plus ten saved connections using `test_support::saved`, which needs the saved_connection header. I sync the document twice so the app has loaded and settled. Then, for each connection, I apply a rename to the document and have the app follow it, asserting each step succeeds. The listing taken after all that must be byte-equal to the listing after a fresh `sync_document`. It must also still contain "Machine 0 renamed", so the earliest change cannot be quietly dropped once later ones push past the bound.